Geometry rects and points misbehave when coordinates are very large. A float such as 3e9 can turn into a large negative integer coordinate, and edges or sizes computed from big values can overflow and flip sign. Values past the 32-bit range should stop at the nearest end of that range, so a rect or point never ends up on the wrong side of the screen.

Today `RoundUp` and `RoundDown` apply `static_cast<int32_t>` to `std::ceil` or `std::floor` of the float. For values outside the int32 range that conversion is undefined, and on x86 it gives a large negative number. The edge arithmetic adds to the problem. The float and int paths build `right` and `bottom` as plain `X + Width` and `Y + Height`, and the window path takes `right - left` as the width. Those sums overflow even when both inputs are valid. `CSyncPoint` probably goes through `RoundHalfAway`, which has the same unchecked cast.

I'll clamp in one conversion helper: NaN becomes 0, and anything at or beyond the int32 limits becomes `INT32_MAX` or `INT32_MIN`. `RoundHalfAway` gets the same guard. Edge sums and differences are done in double and then passed through that helper. That is simpler than checked int64 arithmetic and keeps a single rule for every conversion. I still need to check how the rect code reaches the helper. Each edge saturates on its own, so a bottom of `INT32_MIN + INT32_MAX` comes out as -1, and the test should pin that. The test should also cover a 4e9-wide window rect whose width clamps to `INT32_MAX`, and a point at ±3e9.